ManageWindow::buildLayout has grown into one long function. It builds the title strips, the drive list bands, the tree and source panes, the backup pane, the pane splitter with its command handle, the button bar and the window's own layout, all in one pass, with two lambdas defined inside it. That makes it hard to read and hard to change one region without scrolling past the rest. I want the window's layout code broken into parts that each build one region of the window. The window should look and behave exactly as it does today.

Right now buildLayout works out titleHeight as the larger of kTitleHeight and the source title's size hint plus ten, and driveBand from m_sourceDrive's size hint. It then defines two lambdas. titleStrip captures titleHeight and wraps a label in its sunken frame inside a margined vertical strip. addDriveList captures driveBand and centres a drive list between two spacings that add up to driveBand. After that the function lays out the tree pane, the source files pane, the source side with its title, the backup pane and backup side, the horizontal m_paneSplitter with the command buttons on its handle, the button bar with the hint, and finally the window's vertical layout. These are separate regions built one after another, which makes them easy to split apart.

The lambdas are what stop me from simply cutting the function into methods. They capture local values, so any method that needs them would have to rebuild them. Neither one touches the window's members. So I'll lift both into free helpers next to enable and smallestWidth, and pass the captured values in as parameters: titleHeight for titleStrip and the band height for addDriveList. Their doc comments move with them. Inside buildLayout I'll keep a short note that both drive lists use bands of the same height, because driveBand comes from the source drive alone and is also used for the backup one.

I'll split the body into four member functions, declared privately in the header with one-line descriptions. layoutSourceSide(titleHeight, driveBand) builds the tree and source files layouts and the source side, and returns that side widget. layoutBackupSide does the same for the backup side. layoutPaneSplitter(sourceSide, backupSide, titleHeight) creates m_paneSplitter, puts the command buttons on its handle and keeps the minimum height set from the command layout. layoutButtonBar builds the button row and the hint line. buildLayout then computes the two shared values, calls these in order and sets up the window layout. I'm returning the side widgets rather than storing them as members because only the splitter step needs them. The window layout stays in buildLayout because it joins the results of two of the steps.

The order of the steps matters. The window layout adds m_paneSplitter, which layoutPaneSplitter now creates, so it must run after that call. That's why it moves from the end of the old body to the end of buildLayout. layoutButtonBar has to run before the window layout adds m_buttonBar. Whether m_buttonBar is created earlier or inside that step needs checking. The call order I have satisfies both cases. Every widget's parent and every margin value stays as it was, including the QMargins for each title strip and the hint's 10-pixel indent.

Passing titleHeight into layoutPaneSplitter assumes the handle code uses it, probably to line up the command buttons with the panes under the titles. That body doesn't change, only the function around it, so the value it receives stays the same. driveBand stays a single value computed once, so both bands still match.

Since nothing should look different, a test should pin down geometry. Check the fixed height of both title frames against titleHeight minus their vertical margins, the centred position of both drive lists in equal bands, m_paneSplitter's minimum height, and the order of the splitter and the button bar in the window's layout. Comparing screenshots of the window before and after at a few sizes would catch anything the unit checks miss.